JPEGs from cameras set to Adobe RGB usually carry no ICC profile. Instead they mark their colour space in the EXIF data. Today the EXIF reader only looks at orientation and the IFD1 thumbnail, so such files are treated as if they held no colour information, and their wide-gamut pixels are shown wrongly, looking desaturated or shifted. The reader should also recognise the EXIF colour space, and a file without a profile should be shown as sRGB or Adobe RGB as it declares. An embedded ICC profile must still take precedence. Any other colour space value should say nothing.

Right now read_exif opens the TIFF header and walks IFD0 only for TAG_ORIENTATION. It keeps the offset of the next IFD (ifd1) and walks that for the thumbnail offset and length. The ColorSpace tag (0xA001) lives in the Exif sub-IFD, which IFD0 points to through tag 0x8769. Because nothing follows that pointer, the value is never seen. I'll capture the pointer in the same IFD0 walk and then walk the Exif IFD for the colour space, storing it in a new colour_space field on ExifInfo. Zero means absent. When there is no pointer, exif_ifd stays 0. I'll need to check that walk_ifd treats offset 0 as empty rather than reading the header as an IFD.

Mapping the number to a ColourProfile belongs beside the reader, so the JPEG decoder and the WIC path can share it. Value 1 gives Kind::srgb. Value 2 gives Kind::numbers with Adobe RGB's green primary (0.21, 0.71) and a pure power curve of 563/256. I'm assuming the ColourProfile chromaticity defaults already hold the red and blue primaries and the D65 white that it shares with sRGB; that needs a look. Any other value, including 0xFFFF "uncalibrated", returns kind none. I don't want to guess at those.

In the JPEG decoder the EXIF result sets info->colour first, and the joined ICC parts overwrite it afterwards, so an ICC profile wins. The ICC joining moves to a shared header so Windows can read the same bytes. A test should build a JPEG with a hand-made Exif block holding ColorSpace 1 and then 2, and check the decoded profile. It should also check that ICC plus EXIF yields ICC, and that an unknown value yields none.